Formatting a whole number for display and reading the leading number from a piece of text both go through the C library's general floating-point routines: printf-style formatting and strtod. This code runs at every cursor position, and the number most often involved is a short whole number, such as every number a drop file holds. I'd like that common case handled without the floating-point formatting machinery. The results must stay identical, bit for bit, including signs, leading zeros and negative zero.

Today `numberText` sends whole finite values below 1e15 through `snprintf` with "%.0f". Other values go to `shortestDecimalText`. `leadingNumber` takes the prefix from `numberPrefix(text, false)` and passes any non-empty result to `strtod`. The printf path pulls in the large floating-point formatting code for what is really just printing an integer, and that code runs on every cursor move. For the formatting side, any such value below 1e15 converts exactly to `long long`. So I can write it with `std::to_chars` into a small buffer and drop `<cstdio>`. A 24-byte buffer covers any `long long` with its sign. Zero and negative zero are still caught earlier and return "0". Negative wholes get their '-' from `to_chars`, just as with "%.0f".

For reading, I'd rather not write a general decimal parser. I'll add a fast path only where it is provably exact. When there is no '.' and at most 15 characters remain after an optional sign, the value is below 1e15 < 2^53. Every partial sum of digit × 10 is then exact, so it matches `strtod`'s correctly rounded result. Leading zeros only count toward the 15. Anything longer or fractional still goes to `strtod`.

Negating the sum keeps "-0" as negative zero, as `strtod` does. I should check whether `numberPrefix` can ever return a bare sign. `strtod` gives +0 for "-", while the loop would give -0. The test should compare raw bits against `strtod` at every length on both sides of the cutoff. It should cover "", "-" and "+" signs, runs of nines, and leading zeros with trailing text, and it should confirm the sign bit of "-0".